Element and attribute declarations at the top level of a schema are parsed as unqualified, as if they were local. Their names are always namespace-qualified, though, and generated code needs the correct namespace to emit valid XML. Top-level declarations should come out qualified.

Right now parseTopLevel calls parseElement and parseAttribute with only the fwdRef out-parameter. Inside those functions qualified starts at false, so a global declaration is treated like a local one unless something later overrides it. That is wrong under XML Schema rules: global elements and attributes always belong to the target namespace, whatever elementFormDefault or attributeFormDefault says. The parser functions are called for both top-level and nested declarations, so they cannot tell the two apart by themselves.

I want to pass a global flag defaulting to false, so the nested call sites keep compiling unchanged, and have parseTopLevel pass true. Inside, qualified becomes global || elementQualified_ (or attributeQualified_ for attributes). For references, the declaration's own namespace and qualification take over. A test should check that a top-level element and a top-level attribute are qualified in the target namespace even when the form defaults are unqualified, and that local ones still follow the defaults.